The plan validator turns down every `uninstall_app` action on Linux, because it only accepts an `app_path` ending in `.app`, and Linux has no such bundles. Linux apps that users install themselves, such as AppImages and Flatpaks in the user's own installation, should be offered for removal when the scan found them. Other apps should still be refused, and macOS should keep its current rule.

Today the `uninstall_app` branch checks `app_path` for a `.app` ending and nothing else. If the path lacks it, the action gets "uninstall_app needs app_path ending in .app", and it does so on every platform. On Linux this check has no sensible meaning. I want to key the rule off `platform_.kind`. On Linux the app must be one the scan itself listed under `apps`, with exactly the same `path`. Its `kind` must be `appimage`, or `flatpak` with `installation` equal to `user`. A suffix test would not work here. AppImages end in `.AppImage` but can sit anywhere. Flatpaks have no file suffix at all. A system-wide Flatpak needs admin rights, so it should be rejected. Matching against the scan also keeps the plan from naming an app the scan never saw. If there is no scan, nothing qualifies. The related paths go on being collected just as before.

The existing rule cases for `uninstall_app` ran against the Linux profile. They now need to run against `Platform::forMacOS()`, so the rule cases and path cases need a per-case profile. On Linux, tests should pin down three things. A scanned AppImage is accepted. A path the scan didn't list is rejected with the new message. An end-to-end plan probably also needs a check that the uninstall items and related leftovers are built for an AppImage.